Nothing checks that one configuration can run its publisher on one engine and its subscriber on the other. Our Fast DDS and Cyclone engines are each tested alone or against outside peers, but never against each other. I want a check that keyed samples and a dispose get from each engine to the other, both inside one process and across two. A batched Cyclone writer's first sample must also arrive on its own, without a later write to push it out. Mixed deployments are a real use, and a silent gap here would lose data.

Today the samples tests build their connectors from the shapes configuration and never name an engine. The support code can insert `engine="cyclone"` into every `<domain_participant>` when `QUELT_TEST_ENGINE` asks for it, but only where the tag has no `engine=` already. So a participant that names its own engine keeps it. I can use that: adding an `engine` attribute after the `"ShapePublisher"` and `"ShapeSubscriber"` participant names puts the two sides on different engines within one XML. One parameterized test with four rows covers both directions, in one process and in two.

Because each row fixes its engines, running the suite again under the Cyclone registration would only repeat the same rows. So the test skips there with `QUELT_SKIP_ON_CYCLONE`. Each row gets its own domain (188, 189, 230, 231) so the rows cannot hear each other or the interop tests' domains. In the two-process rows the publisher lives in the peer process, which reads the same temp XML through `sub.xml.path()`. The peer is told to use a UDP-only Fast DDS profile, probably because a Fast DDS participant would otherwise offer shared-memory locators that a Cyclone participant cannot use. UDP is the one transport the two engines share.

Matching needs care. The readers are probably volatile, so a sample written before our reader knows the writer is simply lost. In one process I wait for the writer's publication match. In two, the peer reports `matched 1`. In both cases I also wait for our reader's subscription match, since the writer seeing the reader does not prove the reverse.

The batched Cyclone writer is the edge case I most want pinned down. With `<batching>` on, a lone sample could sit in the batch until the next write flushes it. So the first step writes exactly one sample and must take it alone within the timeout, before anything else is written. If the engine fails to flush after a write, that step fails with "the first sample never came alone", not hidden by the later writes. The second step writes two more samples and disposes the instance, through the Lua `dispose()` in one process or `dispose` to the peer.

The dispose may not come as a sample of its own. Cyclone can fold the not-alive-disposed state into the infos of data samples of that instance that are still unread. So the take loop records the `instance_state` of every info it sees, valid or not, and collects only the valid-data samples as "color x" strings. It stops when it has enough samples and the last state seen matches what is expected. The final check is that exactly "RED 0", "RED 1", "RED 2" arrived, in order, and the state ended disposed. For two processes, the peer must also exit with 0.

Some of this leans on engine behaviour changing in the Cyclone backend: how unregister and dispose behave, and whether a batched write is flushed. I still need to confirm the Fast DDS reader handles Cyclone's dispose encoding for `ShapeType`. The interop notes say plain Fast DDS 2.9 cannot map a key-only dispose from Cyclone back to its instance. If that also holds for our own Fast DDS engine, the batched Cyclone-to-Fast DDS rows will expose it, which is exactly what this test is for.